The kiosk assumes someone is standing at it. At start-up the plugins are initialised once, and if anything fails, the program exits or sits there. The ID card reader, the barcode scanner and the log file are handled the same way. A kiosk PC running as a service with no operator needs to behave differently. It should keep retrying start-up until it succeeds, pick up readers and scanners as soon as they come back, keep going when its log file cannot be written, and report readiness and status to the service manager. Without this, a kiosk at a station stays dead until someone restarts it.

Today RunKiosk reads App.ini and builds MainWindowOptions with only the status bar and the background image. It creates the data module and the main window, and calls pluginMgr.Init() once. Only if mainWindow.ExitRequested() is false does it size the window to the primary screen's available geometry, show it, report the start-up time, schedule a screenshot and call afterShow. A failed start-up check ends in a queued quit. Nothing retries, and nothing tells systemd when the kiosk is ready or still alive.

I will read the unattended settings from App.ini, with the command-line option taken into account, and store them globally through SetUnattendedSettings. Other screens can then read them: TFrmCheck already needs UnattendedSettings() for its scanner reopen. The same flag switches TLogObj to reporting file failures on standard error instead of throwing, so a full disk or an unwritable folder no longer takes down the screen that logged. I will also call ReportConfiguration early so the journal records what the kiosk runs with. The window options gain the unattended flag and the reader retry interval, which the main window uses for its card-reader timer.

The show sequence moves into ShowMainWindow, because two paths need it: the attended path, unchanged except for the call, and the retry path. In the unattended case a TStartupRetry owns the loop of Init, checking for a failed start and trying again. It calls showMain once start-up succeeds, and its Failed signal feeds notify.Status so systemctl status shows why the kiosk is waiting. Retrying in place, instead of exiting and letting systemd restart the process, keeps the window and data module alive and avoids restart rate limits. For that to work, the main window needs a way to hold an exit request during the attempt (holdExit_) and to clear it afterwards (TakeExitRequest). Otherwise the first failed check queues a quit that kills the loop.

Readiness is sent from a zero-delay timer after show. That way systemd hears READY only once the event loop is running with the login screen up, not while plugins are still initialising. The watchdog starts before the data module connects, so a start-up that takes long still pings. The retry object is a unique_ptr inside the plugin manager's scope, so it is destroyed before the plugin manager, and it dies before any slot could call into a dead manager. The lambdas capture notify, mainWindow and options by reference; all of them outlive exec.

Tests should check that in unattended mode a failing Init is retried and the window appears once it succeeds, with READY sent only after show. Attended mode should still exit on a failed check as before. The log and scanner-reopen behaviour get their own tests alongside.